Callers that only hold a path as text have no plain way to get the final name after the last backslash or forward slash without building a path object. The path helpers also carry early-return checks for empty text that add noise without changing results.

StripToFileName and ParentFolder each return early on empty text before doing their real work. I think these checks are redundant: with empty text, StripToFileName should just trim nothing and find no separator, and ParentFolder copies the text and calls RemoveLastComponent. I still need to confirm that TrimTrailingSeparators, SplittingSeparator and RemoveLastComponent each handle an empty string before I drop the guards, so that both functions still give an empty result there.

For the new need, I am adding a free function that takes a wstring_view. It searches backward for a character that is either '\\' or '/', and it returns everything after that character. I am not reusing StripToFileName because that needs a FilePath and trims trailing separators first. The new function keeps a trailing separator, so the result there is empty. When there is no separator, reverse_iterator::base() points to the start, so the whole text comes back.

Tests should pin down these cases:
- "a\\b" gives "b".
- "a/b" gives "b".
- "name" gives "name".
- "" gives "".
- "a\\" gives "".
- StripToFileName and ParentFolder on empty paths still give empty results.